The main window cannot yet compare or work with templates. "Compare..." in the File menu, "Compare..." in the Communication menu and "New Template" are greyed out for every user, and the Open dialog offers only exported files (*.srp). Technicians and higher levels should be able to compare the open data against an exported file or a panel's memory, and preview or print the result. They should also be able to create, mark, save and reopen templates (*.tpl). Until this works, sites cannot check their panel data or reuse a standard configuration.

Today the window header covers logging on, opening, saving and closing data, and the title and panel controls, but nothing for comparison or template mode. The enabling tests say so directly. In the state-by-level table, "NewTmpl", "CompMI", "FilePrev", "FilePrint" and "EnabMark" sit in a "compareWaiting" group, and "CompCommMI" is added to that group for the logged-on installer. The operator test asserts CompMI and NewTmpl are always disabled, with a comment that they "have no window yet". The Open dialog's filter is hard-coded to "Exported Files (*.srp)" with a comment that templates do not open here yet. None of these commands does anything in this window, so every level sees them disabled. I need to give them real behaviour before they can follow the same level rule as FileOpen.

For comparison I'll add CompMIClick for the File menu and CompCommMIClick for the Communication menu. Both funnel into CompareWithImage, which compares the open data (A) with another image (B). When nothing counts as different and the identities are equal, it reports text 37. When no shown field differs, it reports text 99. Otherwise it previews or prints the report. The panel path reads the chosen panel's memory through the find dialog in compare mode and then puts the open data back. Either way the open data must end exactly as it was, and that is the main edge case. I'll put the dialogs behind std::function hooks (ChooseCompareFile, AskCompareOptions, ShowReport), as ChooseOpenFile already does. Tests can then substitute them instead of driving modal dialogs. The default ShowReport calls PrintReport or ShowReportPreview, and ParameterReport feeds the print and preview commands. In template mode it produces the template list.

For templates, NewTmpClick takes the sender name. "NewTmpl" starts a new template of a chosen model and range. "EnabMark" starts from the open data with its changes marked. "FileOpen" opens a .tpl file. The marks live on the hosted form's controls, but change tracking works from the reference images. So StoreTemplateMarks copies the marks into the references, and a private showMarksFromReference copies them back onto the controls. This keeps one mechanism, reference versus buffer, instead of a second change tracker. StoreTemplateMarks returns false when nothing is marked, so SaveTmpClick can refuse to save an empty template. When the template has no file yet, SaveTmpClick asks for one through ChooseTemplateFile. The Template document and the TemplateChoices memory for the new-template dialog become members, along with the ChooseTemplateFile and AskNewTemplate hooks.

Other things must change with it. The Open dialog filter gains "Temlate Files (*.tpl)". I'll keep that spelling, because the test expects that exact text. The header needs ReportWalk.h and TemplateMode.h, and a forward declaration of ReportDocument. The command-enabling rules move these commands into the file-editing set for technicians and higher. CompCommMI is enabled only when an installer or higher is logged on. NewTmpl is enabled with nothing open for a supervisor.

The tests should pin several things down. Enabling follows the level rule, so with data open CompMI and NewTmpl are enabled exactly when FileOpen is. The Open dialog lists both filters. Marked changes save as a template that reopens with the same marks and values. Entering template mode from unsaved edits first asks about saving. If the user saves there, the template starts without marks. A template that cannot be read leaves the window as it was.